In batch mode the folder compare has to wait until the pre-scan of the left tree has finished before it starts. The compare should instead run while the pre-scan is still listing: it reads each item as soon as that item is complete. This lets batch runs over large trees finish sooner.

Today TPreScanList keeps its items in a std::vector, and nothing tells a reader on another thread which items are complete. A compare that ran alongside the filler could hit a reallocation that moves the items. It could also read half-built entries. So the compare can only run after the pre-scan ends. My fix keeps the items in fixed chunks of ChunkItems. Each chunk is allocated on first use by emplace_back and never moves, so a reference to a published item stays valid while more items are added. I chose chunks over reserving a vector up to MaxPreScanItems because they avoid allocating the full capacity for every list.

An atomic counter carries the published count, with a high ClosedBit that marks the end. Publish stores the count with release order and notifies. WaitForItem loads with acquire order, then returns true if i is below the count, false if the list is closed, and otherwise waits on the value it loaded. The scanner has to call Publish after each header and each file, and Close when Execute ends. The compare loop uses WaitForItem only while streaming.

resize shortens the list by resetting items one by one, so it must not run while a reader is active. A pair-list pre-scan publishes again for each line, so nothing should read it before the last line. Tests should cover: a reader gets every item exactly once and then false after Close; an index past ChunkItems works; references stay stable while the list grows; and resize clamps at the capacity.